The PortLister tests are not isolated from each other or from earlier runs. The record of network printers used before persists in the user's settings, so a test can see leftovers and pass or fail depending on history. Each test should start with no remembered network printers.

The network printers a user has picked are probably remembered through QSettings under the organization "Terminal" and application "NetworkPorts", in native format and user scope. That store lives outside the test process. Whatever one test writes stays for the next test and for the next run of the suite. Tests such as theDialogListEndsWithTheVirtualAndNetworkPrinters and portsThatRememberNothingLeaveTheUsedListAlone depend on what was used before. Leftovers can change the list they see, which makes them order-dependent and flaky across runs.

I'll add an init() slot, which QtTest calls before every test function, and have it clear that exact QSettings store. Cleaning at the start rather than in cleanup() also covers data left by a crashed or aborted earlier run. The scope, format and names must match what the production code uses, and I still need to check that against the code that writes the store. Clearing the store also wipes the real user's remembered printers on a developer machine. Redirecting QSettings to a test-only location would avoid that, and may be worth doing later.